Pressing F1 in the main window when the help file cannot be found does nothing at all: no viewer, no sound, no word to the user, who cannot tell whether the key was even seen. It should behave as the program does elsewhere on a failure: give the stop beep and put a message box over the main window naming the file it could not find, "Cannot find the help file MISSING.qhc.", and then carry on normally.

Today a help request against a missing collection simply returns and shows nothing, which is what the older help tests, named as showing nothing, accept. The cause is a design choice, not a crash, so I am turning that silent path into a visible one. The message names the compiled collection, the ".qhc" name derived from the configured help file, rather than the ".HLP" name the user set. That is the file the code actually failed to find. The box needs a parent so it sits over the window that asked, and the beep has to be the Hand kind, matching the program's other error boxes. I keep the refusal inside the help module so every request kind gets it, not only F1. The help tests move to "says so" for the missing and broken collections, and the case where no help file is named probably needs a look too.

In the menu-level test I point the help file at MISSING.HLP and restore QVL.HLP with a scope guard, so later tests are not affected. I clear the recorded beeps after the window is ready, press F1 in the editor, and answer the modal by clicking its msg_OK button. The test pins down that exactly one box appears with that exact text, that its parent widget is the main window, that the only beep recorded is Hand, and that no viewer was ever created.